The Win32 painter for a picture's vector drawing only works when given a whole `ui::Picture`. Callers that already hold a bitmap, its drawing and the rectangle it occupies on screen must first build a picture object just to get the shapes painted. This matters for the progress panel work, which wants to share painting code across front ends and may paint drawings that no picture owns. The painter should accept those pieces directly. Existing callers that pass a picture must keep working and behave exactly as before.

Right now `paintPictureDrawing` takes a `ui::Picture` and reads everything from it. It bails out if the bitmap is null, the drawn rect is empty, or there is no drawing. Otherwise it saves the DC, builds a `ShapePainter`, and visits every shape. `ShapePainter` and `DeviceGrid` take the picture only to pull out `bitmap()` and `drawnRect()`. The grid's scale factors come from the drawn width and height divided by the bitmap width and height, and the device coordinates come from the drawn rect's left and top, the device ratio and the origin. Nothing else is read from the picture, so the coupling is incidental.

I will change both helper classes to take a `ui::Bitmap` and a `ui::Rect` for the drawn area. Then I will add an overload of `paintPictureDrawing` that takes the bitmap, a `ui::PictureDrawing` reference and the drawn rect. The drawing comes in as a reference, not a pointer, so the "no drawing" check belongs to whoever holds an optional drawing. The new overload keeps the null-bitmap and empty-rect guards. The null-bitmap guard matters because it also stops a divide by a zero bitmap width or height in `DeviceGrid`.

The picture-based entry point stays and forwards to the new one, but only when `picture.drawing()` is set, so old callers see the same early exit as before. I considered having callers unpack the picture themselves. Keeping the wrapper avoids touching every existing call site, and any Qt-side counterpart can probably follow the same split later; I still need to check for one.

Tests should check that painting through the picture overload and through the component overload gives identical pixels for the same bitmap, drawing and rect. They should also check that a null bitmap or an empty drawn rect paints nothing and leaves the DC state untouched, and that a picture without a drawing is still a no-op.